Clicking a row in the results tree loads that item's detail page twice. The click asks the controller once on the press and again when the selection arrives. Each load reloads the flow view and refetches the page data, which is wasted work and makes the page flicker. The page should be filled once per click.

Today shouldSelectItem does the full load every time it is asked about an item and returns true. It sets opDataFile and selectedRow, stops image loading, frees the flow view's cache, reloads it and calls refashDetailPageData. A single mouse click reaches it twice in the same pass of the event loop, once for the press and once for the selection, so all of that runs twice for the same node. Probably the file-node fetch behind the page, GetFileNodeToArray, runs twice as well.

I'll remember the item just shown in a member, shownThisPass_. If the same item is asked about again, I return true straight away. To keep it to one pass, I clear the member with a zero-delay QTimer::singleShot tied to this, so a later click on the same row still reloads. I'd rather not compare against opDataFile, because that would block a deliberate re-show of the same item later. The member is a plain const pointer that is only compared, never dereferenced, so a stale value for one pass does no harm. The check sits after the key and null guards, so arrow-key navigation and refusals behave as before. The header needs the new member. A test should click a row once and check that GetFileNodeToArray is counted only once. The test double gets that counter.